Every caller of the canvas size check has to turn its optional message into a fault by hand, naming the file each time. Callers should get a ready-made fault they can pass up directly. Some should be able to say that a part of the image, such as a frame, is too big.

Today canvasSizeProblem returns an optional message, either "has no size (a side of 0 pixels)" or "is WxH pixels, larger than" plus canvasBound(). The WebP scanner then wraps that message in common::Fault with m_path. Every caller repeats this wrapping, and none can say whether the bad size belongs to the whole canvas or to one frame. Preference-list writing and the interruption checks are moving the same way, toward a common::Result<void> check that callers pass through TRY. So I'll make the canvas check take the file and return the fault itself. An optional `what` prefix, defaulting to empty in the header, is put in front of the message text, so "a frame " reads naturally while the canvas wording stays as it is.

The bounds stay exactly as they are: a zero on either side fails, and so does a side over maximumCanvasSide or a product over maximumCanvasPixels. The prefix needs its trailing space supplied by the caller. The declaration and the WebP caller change with it, and any other callers (probably other decoders) still need a look. A test should pin down both messages, with and without a prefix, and check that the fault names the file.